When an unattended crawl reads a list that contains binary junk, such as control bytes, stray high bytes or an escape sequence, those lines are treated as web addresses and handed to the browser as if they were http. They should be reported as "not an address", counted in the run's summary on stderr, and skipped. The lines around them must still be scanned, and the crawl should still exit cleanly, so one damaged list file does not waste time or blur the report.

Right now the address check treats a line with no colon, or with a colon at the start, as having no scheme and accepts it as http. A line of raw bytes without a ':' passes, so the crawl loads it. The classification is getting a third kind, not an address, for lines with control bytes, no usable host, or bytes that are not code page 936 text. The unattended crawl's hostile-pages test needs a row for this. Its `list` helper currently turns every line without ':' into a test-server URL, which would wrap the junk into a valid address. I keep a line as it is when it starts with a control byte, checking that it is not empty before reading `l[0]`. Checking only the first byte is enough here, because both junk lines, "\x01\x02\xFF\xFE garbage" and "\x1B\x7F", start with one.

The new row puts the junk between good1 and good2. It expects scanned, not an address, not an address, scanned, along with exit code 0 and the good pages' usual output. For every row I also check that stderr holds a line giving the number of "not an address" outcomes followed by " not an address". So the other rows expect "0 not an address". The summary probably has to print that count even when it is zero, and I need to confirm the summary code does so.